Extraction and the menu hook only turn a missing host suite back into an error code. Any other exception that escapes a step, such as an allocation failure, flies past the code that has to close what it opened. The undo group may never be ended, the links inside a pre-comp may never be restored, and the exception can reach the host. Every exception should instead become an A_Err: allocation failure as A_Err_ALLOC, anything else as A_Err_GENERIC. The undo group and the pre-comp links should still be closed on every path. No exception should ever cross into the host.

Today extract_in_undo_group wraps extract_selected_precomp_layers in a local helper, missing_suite_as_error, that catches only MissingSuite. extract_precomp_layer has its own try/catch around run_layer_steps with the same narrow catch. with_suites in the suites header also catches only MissingSuite. A std::bad_alloc, or anything else thrown from a step, therefore skips AEGP_EndUndoGroup or restore_links_inside_precomp and leaves the plugin entirely. I want a single noexcept helper in the suites header, exception_as_error. It maps MissingSuite to its own code, bad_alloc to A_Err_ALLOC and everything else to A_Err_GENERIC. with_suites will be built on it, and both extraction sites will route their steps through it. The file-local helper then becomes redundant and goes away. Putting one helper next to with_suites keeps the mapping in one place, so it cannot drift between copies.

Alongside that I'm replacing OwnedCollection with a generic Owned<AEGP_Collection2H>. It is built from the suite's AEGP_DisposeCollection, and its members are out(), get(), a bool test and release(). The call sites here, the menu hook and the layer-extraction file all switch from address()/exists()/dispose() to out()/operator bool/release(). release() must still return the dispose error so keep_first can record it. It must also dispose of nothing when the handle was never filled. Owned's own header is a separate piece that still needs writing and checking.

Ordering matters. The undo group is ended before report_undeleted_sources and before the selection is released. That stays the same, and only what gets caught changes. Tests should make a step throw bad_alloc and check that the command returns A_Err_ALLOC with the undo group closed. They should do the same with an arbitrary exception, expecting A_Err_GENERIC with the pre-comp links restored. The MissingSuite code should still come back unchanged. A test should also confirm that an empty selection returns the selection query's error without calling dispose.